The meaning of a plot number is spelled out again in every place that uses it. Zero means no plot chosen, 13 is the fallback, 19 is the sputtering/rotation plot, 90 and above are redeposition plots and 95 and above are cleaning plots. These rules are written as bare comparisons in the driver, the view, the Excel link and the plot controls panel, which also has a private no-data helper. The memory-slot width of 2500 twips is written twice. I want one shared definition of these rules and of the memory layout, so the pieces cannot drift apart. What the user sees must not change.

Today the plot controls panel decides everything with literal thresholds. A file-local `LacksData` marks a memory as having no data when the plot is at least 90 and the last computation was below 90, or the plot is at least 95 and the computation was below 95. `Replot` switches to recto mode when `indexPlot >= 90`. It reports missing redeposition when `computed < 90 && shown >= 90`, and missing cleaning with the same test at 95. It warns about missing rotation steps when `shown == 19`, auto-rotation is marked, and the computation was neither 19 nor at least 90. The auto-rotation control is visible for 19 or anything at or above 90. The status-bar click treats `indexPlot != 0` as "a plot was chosen". Other modules repeat the same numbers: the driver's redeposition and cleaning switches, the view's default of 13 and its turning tables, and the link's run check. These copies have to agree, and nothing makes them agree.

My plan is to move the vocabulary into one shared header under engine core: chosen, default plot, sputtering, rotation, redeposition, cleaning, and the four "lacks data" tests. Every caller then asks a named question. I prefer this to keeping a local `LacksData` here and adding twins elsewhere. The view already had its own `IsRotationPlot`, so the duplication is already happening. The engine core is the right home because both the driver and the Qt panel include it.

The predicates have to keep exact semantics. Plot numbers can be fractional, since the chooser stores values like "2.5". So the thresholds must stay as `>=` comparisons on doubles, with no rounding to whole numbers. The rotation-steps test has to reproduce "shown is 19, and computed is neither 19 nor at or above 90". I will keep the auto-rotation-marked condition outside it, checked first, so the flag still gates the warning as it does now. Visibility of the auto-rotation control becomes rotation-plot(shown) together with `rotPrim != 0`, which is the same expression under a name. The memory no-data test should be exactly the union of the redeposition and cleaning tests.

The memory slots are the second concern. The width 2500 is written here and again as a private constant in the chooser dialog. I will put one width constant next to `kPlotMemories` in the ui layer. The memory state also moves into a `PlotMemory` object that the dialog receives by reference. The dialog resets it on load, attaches itself as the view, and detaches in its destructor. The panel's raw `PlotMemorySlots*` therefore becomes a callable that returns a `PlotMemory*`. The callable may be empty or may return null, probably when no memory object is available. In either case `SelectMemory` should still set `NbMemories` to 0 and return false, as it does today for a null pointer.

Other things move with this. The chooser loses its private `PlotNumberOf` and memory keys, and reads column names through a host callback. Where the panel gets wired up, the memories accessor has to be supplied instead of a pointer. Every caller of the old local helpers needs to be switched over. I still need to check that no remaining file compares plot numbers against 19, 90 or 95 by hand. The slot arithmetic `WholeIndex(...) - 89` in the view stays as it is. It is an index computation, not a classification.

Tests should pin down the classification table at its edges. For "chosen" that means 0 versus a small non-zero value. For rotation it means 19, a fractional value near 19, and 89.9 versus 90. For cleaning it means 94.9 versus 95. For the lacks-data tests I want pairs of shown and computed values: redeposition shown with 19 computed, cleaning shown with 90 computed, 19 shown with 13 computed, and 19 shown with 92 computed, which must not warn. On the panel side, a test should check that an empty memories accessor leaves `NbMemories` at zero. It should also check that memories get the no-data tooltip under exactly the same conditions as before.